Yes/no values appear everywhere as the shouted "SI"/"NO", without the accent on "Sì". This shows up in the contract and minimum-wage combos, in the minimum-wage grid, in the "sino" formatted value, and in the contribution-band log lines. The program should show proper Italian, "Sì" and "No", the same way wherever such a value is displayed or written, so the interface reads correctly and stays consistent.

Today the yes/no choices are spelled "NO" and "SI" in several places. The cb_convivenza, combo_cuaf and combo_convivenza combos use them, and so do the Convivenza cell of the minimi grid, the "sino" branch of KVTFormattaValore and the CUAF part of the InserisciFascia and RimuoviFascia log lines. The data structures in this header record what the integer fields mean. Cuaf and Convivenza in SKVTDatiContratto, and Convivenza in SKVTMinimoRetributivo, are documented as 0 "NO", 1 "SI", -1 not set. Once the labels change to "No" and "Sì", those comments would describe wording that no longer exists. So I am updating them to match, and leaving the field types, defaults and the 0/1/-1 meaning as they are. Only the text changes. The combo items keep their order, so index 0 is still no and index 1 is still yes, and the stored integers do not move.

The comment in the fasce header that quotes the log format needs the same fix. I also have to check whether anything compares a combo's text or a formatted value against "SI" or "NO" rather than using the index. That is probably worth a grep, because a text match would silently break. A test should pin down that "sino" formats 1 as "Sì", 0 as "No" and any other value as empty. It should also check that the CUAF log line now reads "Sì" or "No". Source files must stay UTF-8 for the accented literal.